The writer can only produce 16- or 24-bit integer WAV, RF64 and Wave64 output. The pipeline is gaining a 32-bit IEEE float output (`--output-bits f32`) that keeps what gains or the upmixer push past full scale instead of clamping it. The headers these files carry must correctly declare 32-bit samples as IEEE float, so that players and editors read the data as float and do not treat it as 32-bit integers. They must also not complain about a missing fact chunk. The 16- and 24-bit headers must stay exactly as they are.

Right now `put_fmt_content` picks the format tag from the channel mask alone. With a non-zero mask it writes 0xFFFE plus the 22-byte extension, ending in `kPcmSubformat`. Without one it writes tag 1, which is plain PCM. `build_pcm_header` and `build_stream_pcm_header` each repeat that choice when they size the chunk, as 40 versus 16 bytes. With bits set to 32, the current code would label float samples as integer PCM in both shapes. Readers would then read the data as integers.

There are two ways to mark float. One is the plain format-3 header. That header needs a cbSize field, which makes an 18-byte fmt chunk, and it is conventionally expected to come with a fact chunk. Some readers complain when the fact chunk is missing. Adding a fact chunk would mean changing the RIFF, RF64 and W64 layouts and both header builders' size arithmetic. The other way is WAVE_FORMAT_EXTENSIBLE with the KSDATAFORMAT_SUBTYPE_IEEE_FLOAT GUID. That reuses the 40-byte layout we already emit and needs no fact chunk. So for 32 bits I always go extensible. When no speakers are named I write a zero mask.

I'll put the decision in one predicate, `extensible_fmt(bits, mask)`: true when the mask is non-zero or when bits is 32. I'll derive the chunk size from it through `fmt_chunk_size`. The two header builders then call that function instead of repeating the mask test, so the size and the content cannot disagree. Inside `put_fmt_content`, the subformat GUID switches to a new float table only when bits is 32. 16 and 24 bits keep their current behaviour byte for byte. Block align and byte rate already follow from `bits / 8`, so 32 bits gives 4 bytes per sample with no extra work.

Other parts probably need a look too. The FLAC path streams a WAV into ffmpeg, so it's worth checking that ffmpeg accepts an extensible float input there or that f32 is refused for FLAC. The W64 header size comes from `fmt_size`, so it should follow automatically. Tests should cover several cases. For 32 bits with a zero mask, the header should have tag 0xFFFE, a chunk size of 40, valid bits of 32, a mask of 0, and the float GUID. For 32 bits with a real mask, the mask should be preserved. For 16 and 24 bits with a zero mask, the header should be the unchanged 16-byte tag-1 form. The RIFF, RF64 and W64 sizes should also stay consistent with each other for float output.